The scanner used to start copies of itself as child processes, and that shows in how children are started today. The child-process code still treats "no program given" as "run this very program", with a fallback through the kernel's link to the running executable. Every child is now one of the helper programs, so that path is unused and misleading. Callers also pass a helper's name separately from an argument list whose first entry probably names the same helper, so the two can drift apart. Every child should be started as an explicitly named helper, with one source for its name.

Right now `ChildProcess::start` takes `program` with a default of "". When it is empty, start spawns `ownProgramPath()`, and if that fails it retries with "/proc/self/exe". The long comment about valgrind and deleted files explains that self-spawning. `runChild` already resolves a helper through `helperProgram(name)` and passes the result in, so the self-spawning branch only runs for a caller that leaves `program` out. I want no such caller. I'm making `program` a required parameter so the compiler flags any caller that still relies on the default, and start then does a single `posix_spawn` of `program`. `ownProgramPath` is only needed inside `helperProgram` to find the directory beside this program. I'm moving it into the anonymous namespace and dropping its declaration from the header, keeping its comment with the definition.

For `runChild`, the separate `name` parameter duplicates information. I'm taking the name from `arguments.front()`, which is also what the child sees as argv[0]. This relies on every argument list being non-empty and starting with the helper's name. I still need to confirm that `childArguments` and any container-side callers build their lists that way, since `front()` on an empty vector is undefined. The two image call sites in the other file just drop `kImageProgram`, and the container caller probably needs the same edit. That file's now-unused includes can go. The "cannot find … beside quillmark-scan" message keeps its wording and becomes a plain string concatenation.

Spawning an empty path can't happen from `runChild`, because it returns early when `helperProgram` comes back empty. Any other direct user of `start` has to pass a real path. A test should check that a missing helper produces the "cannot find <name> beside quillmark-scan" failure, naming the first argument. It should also check that a present helper is started and its frames reach `onFrame`.